The module's fiducial-enumerator self-test is a local placeholder. Its own comment says the channel calculation's type word is not part of this build, so it does not really exercise the enumerator. The module should register the real shared Rhyth self-test, so the host's test run covers the enumerator.

Today RegisterSelfTest includes a header under analysis/selftest and builds Rhyth_TestFiducialEnum with a 0 argument. The comment beside it says the type word is not part of this build. It wraps the object in a ComPtr and hands it to the ITarnUnitTestRegistry. I want the shared test class from the unit-test helper library instead. That version takes no constructor argument, probably because it sets up its own enumerator through the event-enum data getter's new channel and enumerator calls, so the module no longer supplies a type word. The registry guard, the try/catch around construction and the ComPtr handling stay as they are. I'm rewriting the comment to say what actually matters: the registry keeps the one reference that lasts, and the module keeps none.

The host registry now takes an IUnitTest and logs the test's owner rather than a name. So the registration test should pin exactly one RegisterTest call carrying owner "Rhyth self-tests". The build still needs a look to make sure the helper library is linked into the module and the old local header has no remaining users.